The end-to-end invoice test drives the invoice editor inline: it enters two lines through the item list, adds a third by scanning bar code 5991234567890, then presses "Kész". Other end-to-end tests will need the same editor steps, and copying this block of key clicks into each one invites drift. The sequence should be written once in the shared test steps, and each test should be able to use it in one call.

Today the shared steps header offers pickByTyping, which returns a modal action that types into a ListWindow and presses Return. The invoice test inlines about ten lines: it focuses DBGrid1, sets the current index to row 0 column 1, and sends Return four times. Those presses open the item list, move from quantity to unit price, move on to the next line's item code, and open the item list again. It then types the bar code into ed_vonalkod, presses Return there, and clicks BitBtn1. I'll move exactly that sequence into an inline function in the shared header that takes the InvoiceEditor pointer, and include the editor's header there. A function over the editor fits better than another modal-action factory, because the caller still has to click BitBtn3 ("Vásárló ->") first and return window->result() itself.

The two item-list picks are not made by this function. The dialogs queued after the editor answer them, so the function's comment has to say so, or a new caller will hang waiting on a modal. The test replaces its block with one call and keeps its order of queued actions. A passing run of the existing end-to-end test, with no change in behaviour, is the check that the extraction is faithful.